The AES helper header's Doxygen grouping is badly placed. The "utilities" group opens before the includes and closes after the namespaces, and there is a stray member group around the constructor and destructor. The class should appear under the utilities group as intended, with no odd grouping of members, so the generated API docs read cleanly.

Right now the header opens `/// \addtogroup utilities` with `/// @{` right after the include guard. That is before the `virad/Export.h` and `<cstddef>` includes and outside `namespace Orvane::Utils`. The matching `/// @}` sits after both namespace closers. Doxygen's grouping markers don't nest cleanly with namespace scopes, so the group probably picks up the namespaces themselves or behaves oddly, depending on the project's config. Inside `CAes` there is also a `///@{ ... ///@}` pair around the constructor and destructor. That makes an unnamed member group, and it ties the key/IV comment to both members, which is confusing.

I'll move the open marker inside `namespace Utils` and the close right after the class's closing brace, so the group covers only `AesInternal` and `CAes`. Then I'll drop the member-group braces. The constructor keeps its doc comment and the destructor goes undocumented, which is fine. Other headers in the utilities group probably have the same pattern and need a look. The check is a Doxygen run: `CAes` should be listed under utilities with no warnings for this file.